Today a single page that swallows memory can grow its web process without bound, slowing or starving the machine and every other capture in the batch. I want an optional cap on how much memory one page's web process may use, set before any page loads. A page that goes past it should have its process ended and fail on its own, with a message that says memory was the reason.

The shared context comes from webkit_web_context_new_ephemeral(), which takes WebKit's own memory-pressure defaults and offers no way to change them. Memory-pressure settings are a construct-only property of the web context, so I can't set them once the context exists. That means building the context with g_object_new and passing "memory-pressure-settings" myself. To keep it ephemeral I also pass an ephemeral website data manager from webkit_website_data_manager_new_ephemeral(), then unref it and free the settings, since the context keeps its own copies. I keep the limit in a file-local integer set by a small setter. Because sharedWebContext() builds its context once, in a static initializer, the setter only has an effect if it is called before the first web view. I say that in the header, and the callers still need a look. Zero means leave WebKit's defaults alone, so only a positive value sets the limit in megabytes. With it come a 0.5 second poll and a kill threshold of 1.0, so the process ends at the limit itself rather than past it.

Whether a page whose web process is ended gets reported as failing for memory depends on how the web-process-terminated reason is mapped to a status. That mapping probably needs checking. A test should give a small limit and load a page that allocates well beyond it, and expect that page to fail with the memory reason while the others succeed. It should also show that a limit of 0 behaves as before and that nothing is written to disk.